The check command, along with the other commands, writes its results and complaints through free-standing print and complaint helpers. That means its output cannot be captured or redirected per invocation, and tests cannot inspect what a run printed. Each command should instead write through an output sink that its caller hands in. The visible text and the exit statuses must stay exactly as they are now.

Today RunCheck finds the input, loads it into a CFirmwareUpdater while a CHexLint watches the lines, and then prints several things through the global Print. It prints the catalogue match line when a release is found, then the warnings, the coverage map, the four-digit checksum and the warning count. It returns kExitWarnings when the lint total is nonzero. CInput::Find and CInput::Load now take a COutput&, and so do the other Run* functions, so RunCheck must take one too. It should pass that object to Find and Load and send every Print through out.Print.

I thread the object through explicitly rather than swap a global sink. An explicit parameter keeps one invocation's output separate from another's, and the caller decides where it goes. The dispatcher that calls RunCheck probably needs updating to pass a COutput. That wiring still needs a look, as does whether anything else still reaches the old Print. The wording, including the singular "1 aviso" and "sin avisos" for zero, must not change. A test should run check on a clean file and on one with warnings against a captured output. It should pin the exact text, the checksum line and the exit codes, and confirm that a load failure returns kExitFile with the complaint going to the same sink.